The source files no longer match what the project's formatter produces. Some lines run past the line width the formatter allows. Others are wrapped although they would fit. Trailing comments, nested ternaries, short case labels and adjacent string literals are laid out by hand in ways the formatter would change. As a result, any formatter run or check reports differences, and real edits get mixed up with reflowed lines in review. I want every file, the tests included, to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

This file is a test suite for the receive side of a terminal program. It has a `Receive` fixture with tests for history, logs, capture files and a hex view. Its layout has drifted from what the formatter produces. Several calls run past the line width: the `EXPECT_NE` on the "File too large" message with its streamed `<< said`, and the `log.Open` calls compared against `PlainFile::Failed` and `PlainFile::Opened`. The other files in this change show the reverse as well: `BuildOptions`' signature breaks before `char* problem` even though that parameter fits on the first line. So these lines come from different line widths. The fix is to run the formatter over everything and accept its output, not to hand-edit single lines.

The main rule is that this work must not change meaning. In this file everything is inside test bodies, so reflowing whitespace is harmless. A few spots still need care. The first is adjacent string literals. `Feed("\xc1\x1b[32m" "b\r\nc\r")` keeps its two literals, and the formatter puts each on its own line after the open paren. I must not merge them into one literal. In a string like `"a\xff" "b"` in another test file, the split ends the hex escape, because `b` is a hex digit and would be swallowed into `\xff`. Merging blindly would change the bytes sent. Keeping the literals separate keeps the concatenation exactly the same.

Next are the trailing comments. The two `Feed` calls before the history check have their comments pushed out to a shared column. The formatter aligns comments on consecutive lines to the longest line in the run, which brings them in closer. That is purely whitespace. Long calls such as `EXPECT_EQ(std::string(problem), "--log " + ...)` and the hex-view `HistoryRow` comparison get their second argument on a continuation line aligned under the first. A streamed message like `<< problem` moves to an indented continuation line. None of this changes the expressions.

I could shorten messages or pull out locals to dodge the wrapping. That would be an edit to the tests, not a reformat. The exact strings matter too: the expected texts such as "cannot open the log", "was removed or renamed away", and the hex-dump rows are what the assertions check. So I leave every token as it is and let only the layout move.

Other files change in the same pass for the same reason. In the modem-output code, a nested ternary is laid out in the formatter's aligned style. A `case OpenResult::Open:` body collapses onto one line. Protocol and telnet tests get their long `ASSERT_EQ`/`StartProtocol` calls rewrapped and their split literals each put on their own line. The whole tree should be formatted in one go, so that a later check finds nothing left. That includes any file I haven't opened yet, which probably needs the same treatment.

For checking, nothing new needs pinning down in tests. The guarantee is that the existing suite compiles and behaves the same, because only whitespace and line breaks differ. I will rebuild and rerun all the tests. Then I will run the formatter in check mode over the tree and expect no output. I will also skim any adjacent-literal and `\x` escape spots to confirm that no literals were joined.